For every reflection, the structure-factor code walks all atoms of a phase to find which species need a scattering factor. It also resets a per-species done flag before each walk. The species mapping changes only when a phase is prepared, so this is wasted work in a hot loop. Compute each species' factor once per reflection without rescanning atoms. Also record whether all of a phase's species qualify for coefficient-based scattering.

Today HandScatteringFactors clears speciesDone, then loops over p.Nat atoms. For each atom it calls Atom(store, p, i) to get the species number, maps it with SpeciesIndex, and computes ScatteringFactor the first time that index appears. Then it assigns the factor to the atom. None of this depends on s2 except the ScatteringFactor call itself. So I will move the species work into PreparePhase, which runs once per cycle per phase. There I store each atom's species index in atomSpecies and the distinct species numbers in phaseSpecies, using a local seen array in place of the workspace-wide speciesDone flag, which goes away.

Per reflection, the function then computes one factor per listed species and copies factors to atoms by the stored index. It takes the slot rather than the PhaseRecord, so both callers change. While scanning, I also set coefficientSpecies. It is true only if every species number's absolute value is between 1 and N_spe, the species is not an object, and it does not use a scattering table. Negative species numbers map through SpeciesIndex as before. A test should check that the atom factors match the old per-atom result for a phase with repeated and mixed species.